When the last run was killed and left its log beside the history file, the window's store stays closed while the history's thread checks that file. Today the thread treats that closed store as "nothing to share". The window then never opens the history, and any upgrade an older file still needs never runs. The history should open once the check is done, the rest of the upgrade should run whole, and whoever waited should be told the history is ready.

In `StoreThread::separate()`, the first test after the `m_decided` guard is whether `m_store->isOpen()` is false or the path is ":memory:". If either holds, it gives up: checkpoints go back to the window's store and no thread is made. A store that waits for the check of a left log is closed too, so it lands in that branch. That case should instead get the thread, because the thread's check is what lets it open. I keep the bail-out for stores that are really closed, and exclude the ones where `awaitsCheck()` holds.

When the thread's held writes finish, it currently emits `caughtUp` only if `writes > 0`. A window that waited has read nothing yet, so it needs the signal even with no writes. In the queued lambda I read `awaitsCheck()` before anything else. If the store waited and is open now, I start the remaining upgrade then, because at `separate()` time the store was not open yet. I emit `caughtUp` when there were writes or when the store waited. Listeners such as the catalog, the spam purge and the scan's compare wait on this state, so they probably key off that signal or poll `awaitsCheck()`.

The upgrade start moves into `startUpgrade()`, called from both places. It guards on `m_upgrading` so the upgrade is never queued twice, and it skips when nothing is pending. A test should build an old file with a change left in its log and make the thread. It should check that the store is closed and awaits its check, then that `caughtUp` fires, the store opens, `upgraded` reports true once, and nothing stays pending. The logged change should be visible and the integrity check should pass.